When a port variable such as KR52_COM1 names a device whose path is not valid UTF-8 (for example a link named with Latin-1 bytes), the printer code cannot use it. The path is reinterpreted on the way in and out, so probing, locking and opening aim at a file that does not exist, and remembering the device stores a different name. Device paths should be used by their exact bytes everywhere, while ordinary UTF-8 names keep working as before.

Today every place that touches the file system turns a QString path into bytes with QFile::encodeName, and paths come in through Qt's own decoding. Canonical paths and base names come from QFileInfo. With a UTF-8 locale, bytes like \xe9 or a stray \xff\xc3 probably do not survive the trip into a QString and back. So deviceStatus, deviceKindOf, the lock file code in lockfiles and portlock, the held-lock bookkeeping in heldports, and the final open all probably hand the kernel a different name than the user gave. I want one pair of helpers that converts raw bytes to a QString and back without loss, and every encodeName call and every canonicalFilePath call goes through them. For lock names I take the base name by cutting the string after the last '/' rather than asking QFileInfo, which would go through the lossy path again. Reading the variable in devicePathFor and storing in rememberDevice probably need the same treatment, and the remembered map still needs a look.

The test makes a symlink to a pseudo-terminal with invalid UTF-8 bytes in its name and points KR52_COM1 at it. It checks that devicePathFor maps back to exactly those bytes and that deviceStatus reports ready. It checks that MSComm can open the port, write "A" and close it, with the byte reaching the terminal. It also checks that remembering that path under COM2: gives no error and yields the same bytes again. A plain UTF-8 name like /dev/café must still round-trip unchanged.